When a search in the connect dialog gets a foreign reply (a reply with another device ID) on its network try, a scan is armed that is meant to fail that try. If the user starts a second search before that scan runs, the late news lands on the second search's try. It can end that try, drop its link, or finish the search with "no device". The wanted outcome is that news about an earlier search's try never moves a later try. The second search should go on, find the processor, close the dialog and come online.

Right now TfmNetwork::ReportTry and LinkLost act on whatever try happens to be running. ReportTry sets deviceFound and starts tmConnect. LinkLost clears deviceFound and starts tmLinkBroken. tmWatchDogTimer just starts tmConnect. Nothing ties any of this to the try it came from. A scan armed by the first search's foreign reply can therefore fire after StartSearch has begun a new search, and it steers that new search. The same is true of a stale watchdog or a queued connect step.

My plan is to give each try its own number that is never reused. ScanCandidates and each step in tmConnectTimer will advance the number. ReportTry and LinkLost will take the number of the try they report on. TfmMain will pass the number it remembers for the link. Each timer (the connect step, the watchdog, the broken link) will record the try that armed it and do nothing if that try is no longer current.

I considered simply stopping all timers in StartSearch. That would not be enough, because an event that is already queued, or the main window's tmComScan scan, still calls in afterwards. LinkLost should still close the progress window even for an old try. The ConnectDialog tests will need the new signatures, and I will add a case table for a stale fail, a stale found and a stale link-lost.

This test should pin down the scan case from end to end. I will hold the scan back by swapping tmComScan's handler until scansDue is greater than zero, then start the second search and run the scan by hand. The network watchdog is stretched to 60000 ms so that no try ends by its time. The test then checks that the dialog closes, that IsDeviceFound holds, that lblScan does not show SID_NO_DEVICE, that the window is online with netProc set, and that the processor received exactly two CM_MCS_CONNECT.